With more than one connection, the crawler fetches ahead through the same fetcher interface that serves single fetches. The crawl code has to hand the fetcher a lookahead and take it back before its closing message. The fetcher also has to know which entries come next. Fetching ahead should be the run's own concern, with bodies going straight to their files. A one-connection fetcher should keep working as it does now.

Right now the run header offers only one way to start a crawl: RunCrawl(CrawlHost&, Fetcher&, followingLinks). The header comment says the run gives the fetcher a lookahead of the queued entries and takes it back before its closing message. The run file builds that list itself with NextEntries, using willTake and picturesOf callbacks. It also wraps the fetcher in a SchemeGate that refuses file: URLs. Together this makes the fetcher know the crawl's order and keep ahead bodies in memory or in unnamed files.

CurlFetcher is becoming a Transfers pool that knows nothing of the crawl, and FetchAhead takes over the planning. So I am adding an overload of RunCrawl that takes Transfers& and forward-declaring Transfers. I am keeping the Fetcher& overload for a fetcher that fetches only what it is asked for, one at a time. I am also rewording the comment to say that the run itself fetches the next queued entries ahead when there is more than one connection, and lets them go before closing. A test should check three things: the run with Transfers fetches each entry ahead once, the plain Fetcher path still fetches strictly on request, and nothing ahead is left in flight at the closing message.